The drawing layer still uses T-prefixed type names: the canvas interface, the point type, the colour type, the brush-style enum, the QPainter-backed canvas and the mouse-handler callback aliases. The neighbouring geometry type Rect already has no prefix, so the naming is inconsistent and the code reads in an older style. The goal is to drop the prefix from these types throughout the canvas header, the painter implementation, the window classes and the test helpers. Drawing and mouse behaviour must stay exactly the same, and everything must still build and pass its tests.

Right now the painter canvas class is TPainterCanvas. It derives from the abstract TCanvas and stores its pen, brush and font colours as TColor values and its brush style as a TBrushStyle value. Its origin is a TPoint, and Polyline and Polygon take a std::vector<TPoint>. TImage exposes OnMouseDown, OnMouseUp and OnMouseMove through the TMouseHandler and TMouseMoveHandler aliases. The graph window's PaintTo takes a TCanvas pointer, and SetScrollPos takes a TPoint. Rect sits next to all of these with no prefix. The mismatch is only about style, but it appears on many of the canvas signatures.

Most types can simply lose the T. Point, Color, PainterCanvas, MouseHandler and MouseMoveHandler are plain renames. Two cases need a different name. The enum cannot become BrushStyle, because the interface already has a BrushStyle() accessor and setter, and a type with the same name would clash with the member function inside every implementing class. I will call the enum BrushFill and keep the accessor names. The interface should not become Canvas either, because PaintTo's parameter is named Canvas and other code probably uses that word for variables. DrawingSurface avoids that and describes what the interface is. The QPainter implementation can still be called PainterCanvas, since it is a concrete canvas.

I am deliberately not using a namespace plus aliases, and not keeping the old names as typedefs for a transition period. The project builds as one unit, so a one-step rename is simpler than living with two names for the same thing. The constants keep their names: clBlack, clWhite, bsSolid and bsClear. So do RGBToColor, the ColorRed/Green/Blue helpers and ToQColor. Renaming those would widen the change without making the code clearer. TImage and TContent are also left alone for now; they are widgets and model classes, not part of the canvas vocabulary.

The main risk is a name collision. Point and Color are short global names. Some platform headers may define a type named Point, and that needs a look in any file that pulls in system headers alongside ours. QPoint and QColor are distinct names, so Qt itself is fine. The member functions Origin(), TextExtent() and the default member initialisers only change their type spelling; the values they hold stay the same. The defaulted operator== on Point still provides the comparison the tests rely on.

Beyond this header, several places must change. The shared geometry/canvas header defines the types. The painter implementation file needs toPolygon, the PainterCanvas method definitions, ToQColor and the window code that builds the canvas in paint events and in PaintToImage. The test helpers need the Q_DECLARE_METATYPE, the toString overload, the CanvasOp fields and RecordingCanvas's base class and overrides. Every source that paints through the interface probably spells TPoint or TColor in its paint routines, so I will search the whole tree for each old identifier, including comments, until none is left.

No new test is needed, because behaviour does not change. The existing suite is the check. RecordingCanvas must still compile against DrawingSurface with every override matching. The recorded operations must compare equal with the Point equality and print through the Point toString. Every painting test should produce the same recorded polylines, rectangles and colours as before. A clean full build with override checking also confirms that no signature drifted during the rename.